The simulation step calls the CCarSimPort accessors for every port, every step: name, direction, type, data pointer, shared-memory handle, and the per-value GetData/SetData copies. Each of these calls goes through the library's dynamic-link table because the bodies live in the compiled source file. That adds call overhead on the hot path for what are trivial field reads and single-double copies. I want these accessors cheap enough to run per port per step, with the same results and the same failure returns as today.

Right now the header only declares the getters and setters (GetName, SetName, GetPortName, GetSignalName, GetDir, GetType, GetDataPtr, GetSHM, SetSHM). It also only declares GetData, SetData and the private HoldsDoubles. The source file defines each one out of line, so a caller outside the exporting library reaches them through the import table. GetData and SetData check for a null m_pData, a null argument, and that the port holds doubles. Then they copy one double through the ReadDouble and WriteDouble helpers. The step does this for every port, so the indirection adds up.

I'll move these bodies into the class definition in the header so callers can inline them. The plain accessors are one-line member reads or writes. HoldsDoubles has to come along because the inline GetData and SetData depend on it. The ReadDouble and WriteDouble helpers are probably local to the source file, so the header can't use them. An 8-byte std::memcpy gives the same unaligned-safe copy, which is why I need cstring. I'll delete the matching out-of-line definitions from the source file. SetDataPtr, SetInitialData, ResetData and GetInitialData are not per-step paths, so they stay where they are. A comment should say why these particular members are defined in the header.

Edge cases stay as they are. A null data cell, a null argument, or a non-double type still returns false, and nothing is copied. Existing port and run tests should keep passing without any change in behaviour. A test worth keeping or adding would round-trip a double through SetData and GetData, and would check the false return on a null pointer or a non-double port.